An interrupted or failed HTTP download currently leaves a half-written file under its final name. That makes it look complete to anyone browsing the download folder. Partial bytes should live in a separate side file until the download finishes, and the final name should appear only for a whole file. Rows left by older versions, whose partial data sits under the final name, must still resume.

Today ReserveUniqueFileName claims a name by creating the file empty and exclusively (report.pdf, report(1).pdf, …). The downloader then writes straight into that file, so a stopped task leaves a truncated file with the real name. I want the claim to be made on the name plus a suffix, ".part", while the bare name must also be free. If it is not, we could later rename the part over someone's existing file. So with a non-empty suffix I skip any candidate whose plain name exists, and I fit the name into 255 minus the suffix's UTF-8 bytes so that name + suffix stays a legal file name. Replays (videoProvider 2) keep claiming the file itself. The default empty suffix keeps other callers as they are.

Beyond the header, placeNewTask has to pass the suffix, and the part path should come from one helper rather than string concatenation scattered around. Unfinished HTTP tasks whose part file is missing but whose final-name file exists come from older rows; those files should be renamed to the part so they resume. Tests should check that a fresh or failed task has only the part file, that the final name does not exist, and that deleting a task removes the part.